The decoder's handling of partly transparent HEIC and AVIF pictures has no test, and neither does alpha stored premultiplied, which some encoders write and which the decoder treats differently from straight alpha. A 10-bit premultiplied file is also uncovered, although high-bit-depth pictures are read through the same 8-bit path as the rest. Separately, nothing checks what happens when a file's ispe claims a smaller size than the coded picture. I want these cases covered, so that a wrong blend over white or a cropped picture is caught.

The existing rows cover alpha only as a hole: fully transparent or fully opaque pixels. That does not separate straight from premultiplied handling, since both give the same result at those two extremes. A uniform red at alpha 64 over white should come out as 0xFFBFBF: red stays full, and green and blue become 255 times (1 − 64/255), about 191. I use that one pink as the expected image for a straight AVIF, a premultiplied AVIF and a premultiplied 10-bit HEIC. The 10-bit row matters because the decoder now asks libheif for 8-bit interleaved RGBA whatever the depth, so the premultiplied blend and libheif's rounding both have to land on the same value.

To build premultiplied files, the MakeHeif helper has to write a premultiplied picture when it is given a premultiplied QImage format, and set heif_image_set_premultiplied_alpha. Letting the helper infer this from the format is simpler than adding a spec field, and the header comment needs to say so. If an encoder refuses such an input, the helper should write no file at all rather than a container with no picture. An empty file then makes the row fail plainly instead of testing something else.

For the ispe row, I take a plain HEIC, find "ispe" and skip the box type and the full-box version and flags. I then patch width and height to 32 and 24. The picture should still decode whole to the blocks image, while the header's reported size is only what ispe claims, QSize(32, 24). The test pins both at once.